The terminal tests only check that the console gives the terminal back after a normal exit through std::exit. Nothing checks what happens when the program crashes. If a crash leaves the shell in raw mode, the user gets a terminal with no echo and no line editing, and has to repair it by hand. That is exactly when they can least afford it. I want a test where the driver program dies abruptly after drawing its screen. The test should then confirm that the shell gets back line mode, echo and CR-to-LF translation. The comment on the shell-starting helper should also describe its current behaviour when tmux cannot start.

Today the first terminal test starts a shell under tmux with the prompt "shell> ". It types CONSOLE_DRIVER, presses Enter, waits for "keys:", checks the drawn rows, and finally runs "stty -a; echo stty-$((1+1))". The arithmetic means the marker "stty-2" only appears once the command has actually run, not just because it was echoed as typed. The test then looks for the words echo, icanon and icrnl. That covers the std::exit path from inside the key loop, which is the tidy case. An abort skips ordinary cleanup, so whether the terminal comes back depends on how the console handles that. That still needs a look, and a test should pin it down either way.

The driver needs a way to crash on request. I'll let it take an argument. When it gets that argument, it writes "keys:", flushes the console, and calls std::abort instead of entering the key loop. Flushing first matters: it makes the screen and terminal state match the normal run at the moment of death, so the crash happens with the console fully set up.

On the test side, I'll pull out two helpers so the two tests don't carry copies of the same steps. RunCommand types a line and presses Enter. ExpectCookedMode holds the stty check. The existing test then uses both helpers, and the too-small-terminal test uses RunCommand. The new crash test starts a shell, runs the driver with the crash argument, waits for "shell>", and calls ExpectCookedMode. ExpectCookedMode uses ASSERT, which only returns from the helper. That is fine because it is the last step in each test.

There are edge cases in the crash test. The wait for "shell>" might match a prompt that is still on screen rather than a fresh one. That does no harm, because the driver never reads keys on this path. The typed stty line simply waits for the shell, and the real gate is the "stty-2" marker. If the terminal were left raw, Enter would arrive as CR with no icrnl. The command would then never run, or stty would report -icanon and -echo. Either way the test fails clearly, with the screen contents in the message. The words are matched with HasWord, so "-echo" should not count as "echo". I should confirm that HasWord really treats the leading dash that way.

Finally, the comment on StartShell says the test gets marked skipped when tmux is missing. It should now say the helper returns null after a failure when tmux cannot start the shell. The body doesn't need touching for this. Probably the failure reporting lives in the tmux session code, and I should check that the comment matches what that code really does.